Printing or previewing the shown web page is far too heavy. The browser engine renders each page as a picture at the printer's resolution, and at high resolution a single A4 page runs to over half a gigabyte. Printing and previews, including PDF output, should stay sharp for text and pictures without that memory cost. They should also keep sensible margins.

Today printPreview builds its QPrinter with QPrinter::HighResolution on both paths: the queued PDF output and the interactive QPrintPreviewDialog. The comment I am writing puts a printer's full resolution at 1200 dpi. The web engine hands pages back as images at that resolution, so memory explodes on long pages. Fixing the resolution at 300 dpi cuts each page to a sixteenth of that and still prints text sharply. I want both printer constructions to go through one small helper, so the PDF path and the dialog path cannot drift apart. The helper sets the resolution and 10 mm margins on every side.

The browser print path in another file temporarily swaps in a layout with side margins only while the engine prints, then restores the chosen one. So these uniform margins are what the user sees and keeps in the preview. The engine-specific margin handling stays out of here. A test using the queued PDF path should check that the output is produced with the 300 dpi setting and the 10 mm margins, and the memory use of a long page could also be checked.